When the settings store gives no answer (it is busy, or no descriptor is free to open it), the statistics upload and crash settings fall back to defaults that allow what the user may have refused. The upload switches read as on, data collection counts as enabled, the upload schedule runs on the default interval, and an upload can go out although the user switched it off. Without an answer, these settings should read as "not allowed" for that call alone. The interval getter may still show its default. A later call should read the store again and keep the real value.

Today the kept switch helper wraps its read in OrWithoutAnswer with true as the fallback. So when the first read of "SendEnabled" or "SendServerEnabled" gets no answer, get_statistics_upload_user_enabled and get_statistics_upload_server_enabled both return true for that call. get_statistics_interval falls back to kDefaultIntervalMinutes, and is_data_collection_enabled compares that fallback with zero, so collection probably counts as on. The scheduler in is_statistics_upload_due and the uploader in upload_if_its_time call these public getters. A store that stays silent can therefore trigger a run on the default schedule and send statistics the user refused. The crash side has the same shape: isCrashEnabled reads through a plain fallback read, so a missing answer turns into the default two-year period.

The cause is that "no answer" gets the same fallback as "value absent", and both are resolved deep inside the read. My fix is to split each setting into two parts. The first is an inner read that raises NoAnswer and keeps nothing: KeptInterval, plus a KeptSwitch that takes a pointer to the Settings member and holds the lock itself. The second is the public getter, which chooses its own fallback. The switches and get_statistics_upload_enabled fall back to false. get_statistics_interval keeps its default, because it only reports a value. is_data_collection_enabled falls back to false for the interval part. I considered flipping the fallback in KeptSwitch from true to false, which the code suggests. That does not help the scheduler and the uploader, though. They need to tell "off" apart from "unknown". With no answer, the right action is to skip this run and leave the daily files alone, not to delete them unsent. So I expose internal::statistics_interval_answered and internal::statistics_upload_enabled_answered through the internal header, and those two callers catch NoAnswer.

Moving OrWithoutAnswer outside the lock also means the lock is no longer held while the fallback is chosen. The read still happens under the lock, and a failed read leaves the optional empty, so the next call reads the store again. The pointer-to-member form lets UserSwitch and ServerSwitch be plain functions, which OrWithoutAnswer can take directly.

There are a few edge cases. statistics_upload_enabled_answered evaluates ServerSwitch first and short-circuits, so when the service switch is off the user's switch is not read and cannot raise. If the server answers true and the user read gets no answer, the whole call raises, and the public getter returns false. In upload_if_its_time the merged file is already created before the switch check, so an early return lets it go with this run while the daily files wait for the next due run. In is_statistics_upload_due, a missing interval answer means no run is due. Crash upload in is_data_collection_enabled is checked first and is unchanged.

Other places need changes too. The scheduler and uploader switch from the public header to the internal one and include NoAnswer.h. On the crash side, ReadNumber moves to an answered read with value_or for the absent case, and the period check is split into WithinPeriod so that isCrashEnabled can wrap both the force read and the period read. A force read with no answer forces nothing, and a period read with no answer counts as over.

The test SettingsWithoutAnAnswer should pin down the following. With no descriptor free on the first read, the two upload switches read "0" and data collection reads "0", while the interval shows its default. After that, a normal read keeps the stored value, so an upload the user switched off stays off. It is also worth covering a run with no answer: it neither uploads nor deletes the daily statistics.